The helper that decides whether a refusal message names both a table and a row never recognises a row number, even when the message does contain one. "строка " is Cyrillic, so its UTF-8 length in bytes is not the seven the check assumes. Messages that are correct are therefore judged wrong, and the edited-sweep test cannot tell a good message from a bad one. I want that check to find the row digit correctly. I also want the "flanged" and "jawdisc" entries in the sweep table written the same way as the other entries, and the CI sampling of each sweep trimmed slightly.

`NamesTableAndRow` searches the text for "строка " and then tests whether the character at `row + 7` is a digit. The seven only fits if every letter takes one byte. These letters are Cyrillic, so in UTF-8 each takes more than one byte. The offset `row + 7` therefore lands inside the word itself and never reaches the number that follows it. The digit test almost certainly fails every time, so no message is ever accepted as naming its row, and the helper is useless as an oracle.

I will keep the word in a local `std::string word` and compute `at = row + word.size()`, so the offset is the true byte length of the word. That is better than swapping 7 for another hand-counted number, which would break again the next time the wording changes. `at` is calculated before anyone checks `row` against npos. If the word is missing, that sum wraps around as unsigned arithmetic. No harm follows, because `row != npos` is evaluated first and short-circuits before `at` is compared or used to index.

The `Swept` table has entries, among them "flanged" and "jawdisc", that leave off the two trailing booleans most other entries spell out. Aggregate initialisation probably gives them default values already. I will still write `false, false` explicitly, so that no one reading the table has to wonder what those two entries mean. I should confirm that the member defaults really are false. If they are, behaviour stays the same. If they are not, this is a behavioural fix and needs to be called out as one.

In CI, when not every row is edited, the stride is `cases.size() / 4` with a minimum of one. I will change the divisor to 3. This lengthens the stride, so the shards together sample roughly three cases spread across the sweep instead of about four. The full-row mode, where the stride is 1, does not change.

A test should pin down that a message containing a table name followed by "строка 3" is accepted. It should also check that a message with "строка " and no digit after it is rejected, and that one with no table name is rejected.